When a full run ends and the camera has not confirmed its write for some pages, the only place this is noted is the run's end record and the report. An operator watching the console can easily miss it. Each such page should be named on standard error, in a line that points to the report, while standard output stays as it is now.

Today, closing a run writes the record and then the report. Unconfirmed pages appear only in the end event's unconfirmed_pages and in the report. This test already checks that pages 1 and 2 are in that list and that the verdict is needs_attention, but nothing on the console says so. I want one aside line per unconfirmed page, and it must name the report path so the operator knows where to look. For that, CloseRecord has to tell its caller whether the report was written and at what path. I'll split it: an inner version returns success and fills in the path, and the existing call site keeps its signature. After closing, it reads the written record's end and prints through PrintAside, which leaves standard output alone.

There are edge cases. If the report could not be written, the line should say so and not cite a path that holds no report. If the record has no end, nothing is printed. The test should pin the exact stderr text, pages 1 then 2 in order, each ending with the report path. It should also keep the existing stdout assertions, so the console's own lines are shown to be unchanged.